Today the connect box accepts only a bare host name or dotted IPv4 address. It always goes to the telnet port and cannot reach IPv6 hosts. Users want to type "host:port", an IPv6 address, or "[IPv6]:port". When the text cannot be read, the message should say what is wrong with it and show the accepted forms, not just a generic failure.

At present Connection::ConnectToHost passes the raw host string straight to the socket, which looks up IPv4 only. A malformed entry surfaces only as whatever the resolver says, or as the generic connect-failed string. I'm putting a parse step before the connect. When parsing fails, ConnectToHost returns an error code, and ReportConnectFailure maps that code back to a HostTextError and shows a specific message instead of the socket's error text. Each error gets its own reason: empty host, empty port, port 0, port too large, a port that is not a number, too many colons, an unclosed bracket, and junk after "]". The message then lists the forms, with examples.

The user's text goes in through FillInserts. A test should check that a '%' in it stays literal. It should also check that each of the eight reasons is distinct, that every message quotes the text and shows "[::1]:2323", and that kNone gives an empty string.